When the process runs under the POSIX locale (LANG=C), sorting text in a table does not put lower-case before upper-case the way it does under other locales, so "a" and "A" come out in a different order. Text sorting should give the same case order whatever the locale.

TextCollation picks up ICU's default locale. Under en_US_POSIX the root rules are probably tailored so that case comparison differs, and "a" no longer sorts before "A". The existing test only checks collation under whatever locale the test process happens to have, so this difference goes unnoticed on most machines and surfaces only for users running with LANG=C. The fix probably belongs in TextCollation's construction, for example by falling back to the root collator for the POSIX locale or by forcing lower-first case ordering. That needs a look in the other file.

The test should pin this down without depending on the environment. Inside a scoped block I set the ICU default to en_US_POSIX, build a fresh TextCollation, and expect "a" to compare below "A". I save the previous default as a std::string copy, because the pointer from uloc_getDefault may not stay valid once the default changes. Afterwards I restore it so later tests are unaffected.